When the dispersion weight is zero, ranking merge slots by counts scores every count bucket to find the best slot. At the last lookahead level with a positive error weight, that work is largely wasted. The wanted outcome is a cheaper search there that picks the same slot as today.

In RunMergeSequence, when target.DispersionWeight is 0, I reset frame.Ranking to ByCounts with v + 1 slots. That mode puts slots into buckets keyed by counts, and finding the leader means scoring the first slot of every non-empty bucket. The dispersion branch already does better at the last level: once frame.Depth >= run_.LookAhead, branches are single leaves, so every slot changes the leaves alike and has one dI. I can use the same fact here. With one dI and a positive ErrorWeight, the score never falls as dJ grows. So I can score buckets from the smallest dJ upward and stop as soon as a score gets worse than the first. I gate the new ByCountsRising mode on exactly those two conditions. I do not make plain ByCounts smarter, because without them the monotonicity does not hold.

The ranking side needs the new mode accepted in Add, Remove and the leader query. If the scores are NaN they order nothing, so the rising scan must report that and fall back to the full ByCounts loop. A test should show that, at the last level with ErrorWeight > 0, the chosen slot matches ByCounts on ties, on NaN scores and on buckets that are empty after removals. It should also show that Depth < LookAhead or ErrorWeight of 0 still uses ByCounts.